Opening a company builds a lookup of partners by identifier, and that table keeps its own copy of every partner's identifier as a key. The lookup should work without those copies. Lookups must still find the first of two partners with equal identifiers, and a firm must become exactly one partner.

Today `m_partneri` is keyed by `Tklic_textu<QString>`, so each key owns a copy of the ID. I want it keyed by `Tklic_textu<QStringView>`, with each key viewing the `ID` of the partner it maps to. The shared_ptr held as the value keeps that string alive. This works only if a partner's `ID` is not reassigned while the registry is in use, which I should check. The constructor currently walks `kontext.partneri` in reverse and lets later inserts overwrite earlier ones, so the first partner wins.

With views that is risky. When `insert` hits an existing key it probably keeps the old key object and replaces only the value. The key would then view one partner's ID while mapping to another. So I walk forward instead and skip any key that `contains` already reports. The firms table still owns its keys, so its reverse loop stays.

In `partner()`, a newly created partner must be inserted under a view of its own `p->ID`, not of the caller's `ID` argument. In `jen_partner`, a view of the argument is fine, because it is only used for the lookup.

The test should cover these cases:
- With a duplicate partner appended, `partner()` still returns the original.
- `jen_partner` does not create a partner for a firm.
- Repeated `partner("Beta")` calls return the same object.
- The partner list grows by exactly one.
- An unknown ID yields null.